The Residual's surface window under Tools opens empty because it has no chart, so the residual bars per curve have nowhere to appear. It needs a chart that fills the window and resizes with it, so the residuals can actually be inspected.

Right now TForm4 is a bare QWidget. Its showResidualSurface is described as adding one bar series per curve and showing the window, but the form owns no chart. The window therefore has nothing to display. I'll give the form a public ProjectionChart* Chart1, matching how the other result windows expose Memo1 and StringGrid1. That way the command and tests can reach it directly. Its setup follows the design. It fills the client area and follows the window's size, with title "TChart", no legend and no value marks. The bottom axis is logarithmic from 3e-7 to 1 and the left axis is automatic. Any of these wrappers lives in the form's source file. The header only has to include projection_chart.h.

I'm also making the comment on showResidualSurface spell out the behaviour. Each series is red and is never removed. On a QuorvaneError, the series added before the failure stay on the chart. Tests should pin down several things:
- the axis range and the log scale;
- the hidden legend;
- one red series per curve;
- the series count after a mid-way failure.

The shared fitted-workspace fixture probably serves that last test. Adding bars should now batch repaint requests, so I'll check the resizing still repaints.